When two camera footprints overlap along only part of their seam because their edges slant apart, the seam's narrowest width is negative. The labels then read as a negative "overlap", which is confusing. Such a seam should be called out clearly as a gap at an end, and it should stand out visually, so users can see where coverage actually breaks.

In Planner, each entry in r_.coverage.overlaps becomes a SeamRequest labelled "overlap" plus Fixed(o.minWidthDegrees, 2) and a degree sign, placed at o.whereMin. When the footprints' edges diverge, minWidthDegrees goes below zero, so the label reads as an overlap with a minus sign, even though there is really a gap at that end of the seam. I could filter these seams out of overlaps, or move them into the gaps list. But the overlap record still holds the right location and seam. So I only relabel it: when minWidthDegrees is below zero, the text becomes "gap", then the negated width, then "at an end". Exactly zero stays an overlap.

The other parts have to agree with this. The seam label renderer colours text starting with "gap" red. The narrowest-width bar is drawn red when minWidth is below zero. The legend says "0 or less" for purple, or explains that every overlap narrows to a gap when widestOverlap is not positive. A test should pin down the label for a negative width, its sign and its two decimals, and also the label for a zero width.